Resizing and file-size copies are always rescaled with the soft box filter, so downsized photos can look blurry, and users have no way to ask for a sharper result. Both the resize tab and the file-size tab should offer a "Sharp downsizing" choice. It is off by default, labelled and explained in the language in use, and remembered between sessions, so people who want crisper small copies do not have to set it again each time.

TFolderAndOptions is the shared area that sits under both the resize and the file-size tabs. It builds the option widgets, sets their captions and tooltips in ApplyTexts, and turns them into a TJobChoices in ChoicesFor. TJobChoices now has a Sharp field that selects the Lanczos filter over the box filter, and TSettings stores Sharp under the "SharpDownsizing" key. Nothing in this form sets Sharp yet, so it stays false. I add a SharpCheckBox next to NoEnlarge and StrictSize. It does not go into the text, position or quality rows. It gets its own left-aligned row just before the output row.

NoEnlarge is gated to Job == TJob::Resize, and StrictSize to Job == TJob::FileSize. Sharp is different: it applies to both jobs, so ChoicesFor copies it unconditionally. The caption and hint come from new text ids, SharpCaption and SharpHint, which need entries in every language, probably German "Scharf verkleinern" and English "Sharp downsizing". TMainForm has to load the box from settings.Sharp and save it back. Tests should check four things. The box starts unchecked and is visible on both tabs. Clicking it makes ChoicesFor return Sharp for both Resize and FileSize. Closing the form writes SharpDownsizing to the ini file. A restart restores the box, and clearing it writes false. A separate test should check the caption in German and in English.